Saving tag edits loses text and overwrites things without warning. If a title, artist, album or comment does not fit an ID3v1 field or the tag code page, the save writes it cut or garbled and mentions it only afterwards. The same happens when "ANSI" is chosen for the ID3v2 tag. A file changed by another program since it was read is overwritten from stale values. A tag can also be written into a file that is not an MP3, and a year the tag cannot hold is written anyway. A save should refuse, or ask first, in each of these cases.

Today planAndWrite loads both tags and refuses a damaged ID3v2 tag unless repair is asked for. It then closes the file and builds the head and tail. When it makes a new ID3v1 tag from the ID3v2 tag, fillFromV2 goes through toV1, which notes any text the code page cannot hold. Once the tail is built, before the write, those notes are appended to out.notes. Nothing stops the write. It never compares the file with the texts the edits were computed from, and it never checks that the file holds MPEG audio or that a year fits the tag version. saveTagEdits passes an edit with no version through withVersion when there is a store, and writes it once.

I want every problem found before anything is written, and I want loss to be a refusal the caller can override. First, when the edits carry the record they were planned from, I compare it with the file as it reads now. That comparison comes before any repair, so a damaged tag is judged as it stands. A mismatch fails with ErrorCode::Changed and sets changedSince. Second, an edit that writes a tag, and not just a removal, needs MPEG audio in the file. I look for it after the ID3v2 tag, or from offset 0 when a damaged tag is left as it is. Third, I validate the year with yearProblem. The version is the existing tag's (4 if its major version is 4, otherwise 3), or newV2Version for a new tag. Last, I gather losses into a list. They come from the edits' own v1 field bytes, from the fill out of ID3v2, from ANSI re-encoding of the ID3v2 texts, and from a comment cut to 28 bytes because a track number takes its last two. If the list is not empty and acceptLoss is not set, the save fails with WouldLose and the list goes into out.losses. Keeping file open until this point lets all these checks read it before the close.

The fill needs care. A field the edits set themselves will be overwritten, so a loss in the value filled from ID3v2 is not real. I count it only for fields missing from e.v1Fields. The track number from the edits also has to decide the comment's width, 28 or 30, before the comment is filled. The ANSI check runs only when the chosen encoding is 0, and only for fields being written unless the encoding applies to all fields. The losses refusal comes after the early return for "no change", so a save that writes nothing is never refused.

In the batch, a refusal writes nothing and leaves nothing in the rewrite group, so a second attempt can follow. For a changed file with a replan callback, I read the file again through the store, or on its own outside the library, and plan once more. I carry over path, version, acceptLoss and repairDamaged. An empty new plan becomes a note with no write. If the callback declines, its reason is added to the Changed failure. For WouldLose, a LossConsent callback can agree, and then the save runs again with acceptLoss set and the earlier notes kept. I also add a note when an ID3v2.2 tag is rewritten as ID3v2.3.

Callers have to fill in the new inputs: the planned-from record, the per-edit losses, and the consent callback. The tag editor, bulk edit and rename paths probably need to build their losses the same way, with the same field-bytes routine, so the warning shown before a save matches the refusal. FindOrRead now takes the file's stamp too.

Tests should cover these cases. A file altered between read and save is refused, or planned again once. Losses without acceptLoss fail with WouldLose and write nothing, and consent turns that into a write with notes. Tag edits on a non-MP3 file are refused while removals still go through. An ISO date is refused in ID3v2.3 but not in ID3v2.4. A filled field that the edits override reports no loss. A track number next to a long comment reports the cut to 28 bytes.